The board simulator prints a per-kind count of injected faults at exit. It labels them from its own local list of six names. A new "mixed" fault kind cycles through the existing faults, so that list no longer matches the fault kinds. The summary should name every fault kind correctly and stay in step as kinds are added.

PrintCounters keeps a static array of kSimFaultKinds names, indexed by the fault's position: split, garbage, bad CRC, wrong code, silence, drop. The simulator is gaining a Mixed fault (the --mixed-every option), so kSimFaultKinds probably grows. A six-entry table would then leave a null slot, or would need editing in step with the enum each time. The name of a fault belongs next to the SimFault enum, so I use a SimFaultName(SimFault) helper there. I drop the local copy rather than extending it. The loop still skips kinds with a zero count and now casts the index to SimFault. Whether SimFaultName exists yet, and what it returns for Mixed, still needs a look.

The test should pin the exact text. With --mixed-every 1, four exchanges should produce "faults injected: split:1 garbage:1 bad CRC:1 wrong code:1". That means a mixed fault is counted under the concrete fault it became, not under "mixed". The spelled names, including "bad CRC" with a space and capitals, must stay the same.